A display window's system menu offers only "Load Style..." and "Save Style...". Users who work with several styles must browse for the file every time, because the recently used styles that the document already keeps are not offered anywhere in the menu. There is also no "Save As..." to save the window under a name taken from its title. The menu should list the recent styles, numbered and newest first. Picking one should load it without changing the window's symbol or interval. A "Save As..." entry should suggest a file name built from the window title.

Today LoadStyleFromDialog does three things in one body. It asks for a path, remembers m_symbol and m_interval, and sets m_loadWord to 1 around LoadStyle(path, true). Then it puts the symbol and interval back. SaveStyleFromDialog opens a save dialog that starts at MakeUserDirPath(QString()), appends the plug-in's extension when it is missing, and reports a failure with a style-specific message. Neither function returns anything. A recent-styles entry needs the "load but keep my place" part without the dialog, and it needs to know whether the load worked. So I'll pull that part out into LoadStyleKeepingPlace(path), which returns LoadStyle's result. LoadStyleFromDialog then only asks for the path and passes it on.

LoadRecentStyle(index) reads RecentStyles() and checks the index against both ends of the list. It also refuses an empty entry, so a stale slot or a click made after the list has shrunk fails quietly and does not pass a bad path to LoadStyle. Doing the check inside the document, rather than in the menu lambda, keeps the behaviour testable without a menu.

"Save As" and "Save Style" differ only in the dialog title and the starting path. I'll share one private SaveToFileFromDialog(parent, title, start), and SaveStyleFromDialog becomes one line. The failure message has to suit both cases, so it says "The window could not be saved to %1" instead of naming the style. For the suggested name I take GetTitle() and cut it at the first space, '#', '%', ';', '/' or backslash. Titles usually carry a symbol followed by other text, and those characters make poor file names. Cutting at the first one is simpler than escaping each character, and the user can still edit the name in the dialog.

In the frame, the recent list changes whenever a style is loaded or saved, so it has to be rebuilt every time the menu opens. Building it once in the constructor would go stale. I add a separator as an anchor. On aboutToShow I delete every action that carries a "recentStyle" property, then insert fresh ones just before whatever follows the anchor. Tagging the actions with a property lets me find my own entries without keeping pointers that might dangle. The property value is the command id from ID_RECENT_STYLE_FIRST (8700) upward. I cap the count so it never goes past ID_RECENT_STYLE_LAST (8750). Labels read "&N path" so the entries get keyboard accelerators. Each action captures its index i and calls LoadRecentStyle(i) when triggered.

The header needs the new public declarations: SaveAsFromDialog, LoadStyleKeepingPlace and LoadRecentStyle. It also needs the private helper and the two id constants on CDisplayFrame. Here I include QRegularExpression and host/link_doc.h. The menu gains a "Save &As..." entry next to "Save Style...".

A test should do the following. Save a style, move the window to another symbol through a link change, then load the style with LoadStyleKeepingPlace and check that the symbol stays. Emit aboutToShow twice to show the entries are rebuilt and not doubled, then expect exactly one entry, "&1 " followed by the saved path. Finally, LoadRecentStyle(0) should succeed and LoadRecentStyle(1) should fail.